When render or editor fails partway through writing an output, the tool leaves a half-written file where a good one used to be. A full disk, or the process being killed at the file-size limit, does this to the WAV, the saved state or the screenshot. A render can also write its WAV and then fail on the state file. Outputs should be written whole or not at all. Several other cases should be refused with a clear reason rather than quietly producing something wrong:

- a truncated input WAV
- a sample rate that is not a whole number
- a state file the plug-in silently drops
- a pipe as an output
- two outputs naming one path
- stray options given to info, factory or editor

Today render checks that the output paths are writable with output_problem. After rendering it calls write_wav and write_file, which open the target directly through open_output_file and stream into it. If the writer fails halfway, the target is already truncated and partly overwritten. The two outputs are also written one after the other, so a failed --save-state leaves a fresh WAV beside a missing state. The editor's screenshot goes through ScreenGrab::write_png, which opens the file itself, so it has the same flaw. There is a worse case: a write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process before any message is printed.

I want a single output abstraction, OutputFile, that holds the option name and path and reports problem() before any work starts. For regular files it writes to a temporary file beside the target and renames it over the target when complete, so the old file survives any failure. The writing itself becomes a Fill callback that takes an OutputStream, giving wav_of and bytes_of. ScreenGrab::write_png then takes a stream instead of a file, and the snapshot test helper has to use OutputFile as well.

For render, staging and placing must be separate steps, stage() and put_in_place(), so both files are complete before either is renamed. The alternative is to keep writing in place and delete the target on failure. I reject it because that destroys the user's earlier file, which is exactly what I want to keep. /dev/null cannot be renamed over, so character devices are written through. Pipes, sockets and block devices are refused up front. Giving the same file to --out and --save-state would have one rename clobber the other, so outputs_problem compares each pair with is_same_file_as. I also ignore SIGXFSZ in main so that an oversize write shows up as a failed write and gets reported.

Input has quieter bugs. read_audio trusts lengthInSamples, so a file cut short reads as padding and renders without complaint. An InputAudioFile wrapper should fail the read and say why. --rate and the --in file's rate currently accept fractions, but a WAV header holds whole rates, so I switch to is_whole_rate and reword kRateRange to say so. For --load-state, the loading moves into read_state_file so that folders and missing files get distinct messages. A state that passes state_problem can still be dropped by the plug-in without a word. For that, PluginHost::restore_state_and_check compares the saved state before and after, nudging a parameter when the state happens to match the current one.

The editor's argument loop only visits pairs and checks odd counts afterwards, so an empty value slips through. I rewrite it to reject unknown options first, then a missing or empty value. info and factory currently ignore extra arguments; takes_no_options refuses them. A screenshot with no grabbed window gets its own message instead of a generic write failure. The usage text needs updating for all of these points.

A test should run the editor with a file-size limit of 1024 against an existing screenshot. It should expect exit status 1 and the text "--screenshot PATH: the file cannot be written: File too large". It should also check that the earlier file's contents are unchanged and that the folder holds only that one file, which proves the temporary file is cleaned up. Similar cases are worth pinning for render: a failure with both outputs set, a truncated input, a fractional rate, and one path given for both outputs.